The emulated device exposes a long row of one-line pass-through accessors: deviceInfo, setVersion, eraseCount, clockValues, captureOn, shortenReplies, stallProgram, setProgramSettling and the like. Each one just takes the device's lock and calls the same-named firmware method. Every new firmware knob means another declaration and another definition, and the device class keeps growing with code that carries no logic. I want tests to reach any firmware query or setting under the device's lock without a forwarding method per operation. Existing tests, including the clock and capture tests here, should keep checking the same things.

Today the device class declares about sixteen forwarding methods. Each definition is a `std::lock_guard` on `mutex_` followed by a single call into `firmware_`. The only thing they add is the lock. That lock does matter: tests schedule actions through `clock.at`, as with shortening the LCD state reply at the fiftieth request, while the library is talking to the device, so firmware state must not be touched unlocked. I plan to keep the lock and drop the duplication.

I will replace them with a `withFirmware` template that takes the lock and returns whatever the callable returns when handed `firmware_`. A const overload passes `std::as_const(firmware_)`, so const queries on a const device still work. That needs `<utility>`. I am choosing this over exposing `firmware_` with a separate lock accessor, because that would let callers forget the lock. Two more reasons favour it. A test can do several firmware operations under one lock, and adding a firmware method no longer touches the device class.

The catch is that a callable must not hold a reference into the firmware after returning. For example, `clockValues()` returns a `std::array` by value, so that one is fine. The callable also must not re-enter the device, since `mutex_` is held. Probably it is a plain mutex, so re-entering would deadlock.

In this test file, `clockValues`, `captureOn` and the scheduled `shortenReplies` become `withFirmware` lambdas, and the expectations stay the same. The program-control tests need the same rewrite. I also still need to check for other callers of the removed accessors, such as `eraseCount`, `programCount`, `execRequests` and `setDeviceInfo`. The tests passing will be the check that behaviour is unchanged. That matters most for the scheduled callbacks, which run on the clock's timeline and must still see the reply shortened exactly once.